Several horse and stable helpers still reach for the global database object on their own, while their neighbours already take the database as an argument. Examples are linking a stable to its owner, saving a stable, assigning a horse to a stable, saving an owner link and looking up a horse's name. The quick-entry and quick-order save paths mix both styles inside one transaction. That makes it unclear which connection the work runs on, and it keeps tests from handing in their own database. These helpers should take the database explicitly, like the rest.

In speichereSchnelleingabe the horse itself is already saved through speichereNeuesPferd(*DBase, …), inside a transaction. Next to it, verbindeStallMitBesitzer, speichereStall and speichereStallZuordnung get no database and probably use the global DBase internally. speichereSchnellAuftrag has the same mix: holeTierartText takes *DBase, but speichereVerbindAuswahl and holePferdName do not. The writes land on the same connection today only because everything happens to share the global. Nothing in the signatures says so, and a test cannot swap in another connection for just these calls.

I am moving these helpers to take a TDBase& as their first parameter, matching speichereNeuesPferd, fuegeDatensatzEin and holeBesitzerName. Threading the reference through each call keeps the change mechanical. Setting a different global per call would hide the dependency again. Here the callers have no db of their own yet, so they pass *DBase, which keeps behaviour the same. Code that already holds a db, such as verbindeMitBesitzer or aufgeloestesThema, should pass that reference on rather than *DBase. setzeBesitzerNameInPferd and schreibePferd fit the same pattern.

Every caller of the changed signatures has to follow. That includes the cash and report code, the planner (verschiebeBeschlagUmWoche), the list query builder (baueListenSQL) and the tests. The compiler will flag any I miss. Tests should pin down two things. A quick entry with an existing stallId, and one with a new stall name, still links the stall to the owner and assigns every named horse. A quick order still writes the verbind row and returns the horse's name, all within the one transaction.